The game has no shared daily challenge. Players can type a board or paste a board code, but nothing offers everyone the same board on a given day, and nothing tracks whether someone keeps coming back. The Game menu should gain a Board of the Day: today's board in the chosen board language, playable once a day. After playing it, the results should say it was the board of the day and show how many days in a row the player has played. Asking for it again the same day should explain that it was already played, and offer to show all of that board's words instead of a second game.

Given boards already reach the windows tests through Game > Play a Board. The results window copies a board's code, and the solved board window lists every word. The existing test in this file covers a typed board played, its code played again, a typo refused, and the solved board. The board of the day adds a new path through those same windows. It probably relies on `Given::BoardOfTheDay(language, date)` producing the board deterministically, on `board.DailyDate` marking the game as the day's, and on `Progress` recording finished games so a second request on the same day can be detected. So the test needs a real progress file in the test folder, set on `program.progress.File` before start-up. Otherwise nothing recorded persists and a second request would start a fresh game.

I drive the test through the menu action by its object name, `DailyAction`, rather than by calling the runner directly, so the menu wiring is exercised too. I compute the expected board from the current ISO date and the board language, the same way the app does. The first trigger must load that board and set `DailyDate` to today. After `Game::FinishTurn` and a window sync, the results window's `DailyLabel` should contain "1 day in a row", which pins the streak for a first play. The second trigger should not start a game. It should ask, with text containing "played today's board already". When I answer Yes, the solved board window should appear showing that same board.

There is one edge case in the cube check. A 'Q' face is displayed as "Qu", so the expected first cube text has to allow for that. I also check that no prompt is left pending, so the test does not leave an unanswered dialog behind. A run that crosses midnight could flake, but that risk is acceptable.